An SVG without a natural size (no absolute width and height, no viewBox) renders wrongly today. It is laid out in a viewport of the bitmap's size, so whatever it draws sits at the bitmap's scale and is not fitted to the bitmap: it can be cropped or surrounded by empty space. Such a drawing should instead fill the bitmap from its origin to the far edges of what it draws, the way librsvg's own converter handles a size it is given. Drawings with a natural size must render as they do now.

Right now render asks naturalSize for the drawing's box. If that box has a positive width and height, it scales cairo by the bitmap over the box and gives librsvg a viewport of the natural size, so the drawing is stretched onto the whole bitmap. If there is no natural size, the viewport is simply width by height, and the drawing is laid out at the bitmap's scale. That ignores where the drawing actually puts its ink, so a sizeless SVG does not fill the bitmap the way callers expect.

I want a private helper, box(width, height). It returns the natural size when there is one. Otherwise it asks rsvg_handle_get_geometry_for_layer for the whole document, passing a viewport of the bitmap's size so that lengths in percent find their base, and returns the ink extent from the origin: ink.x + ink.width by ink.y + ink.height. Measuring from the origin rather than from the ink's own corner keeps any margin the drawing leaves at its top left. When the geometry call fails, I hand its error to takeMessage and return an empty size. When the ink is empty, I also return 0 x 0, and render falls back to the bitmap-sized viewport as before. render itself keeps its scaling shape and just uses box in place of naturalSize. The header comments on render and box need to say this.

Tests should pin down the following. A drawing with percent-sized or absent width and height, and no viewBox, drawn at a small rectangle offset from the origin, comes out stretched to fill the bitmap with its offset kept. A drawing that draws nothing still renders a transparent bitmap without an error. Drawings with a natural size render exactly as before.